Picture-loading errors are still English and sometimes carry raw Qt reader text after a colon. The application is aimed at Chinese-speaking users, so the messages from BMP, PNG, JPEG and GIF loading should be in Chinese and in one consistent wording. This covers an unsupported format, an unreadable header, damaged data, an over-limit size and a bad BMP bit depth. The tests that check which fault is named should expect the Chinese text.

Today Picture::fromBytes fails with English strings. "not a BMP, JPEG, PNG or GIF picture" is one. The header and damaged-data cases append reader.errorString(). The size-limit message comes from checkPictureSize and the bit-depth one from the BMP decoder, and both are probably being translated alongside. The message fromBytes produces is being rewritten in Chinese: "不是 BMP、JPEG、PNG 或 GIF 图片", "图片文件头无法读取", "图片数据已损坏". The Qt reader's own English text is dropped, since mixing it into Chinese would read badly. Callers then see only our wording. The test's expected substrings move to the shared phrases, for example "超出限制" for the limit cases and "位色深" for the bad depth. I pick fragments that hold for both the side and the area limit, so a test doesn't break on wording that differs between the two.

The test file itself needs one mechanical fix. It compares with QLatin1String(c.expected), which would mangle UTF-8 source bytes into Latin-1 characters and never match. It has to use QString::fromUtf8 instead. The cases stay as they are: empty input, plain text, the two oversized PNG headers, a PNG cut at 30 bytes, a PNG with no pixel data, and a BMP with depth byte 7. Each must still fail, and each must name its fault in the new text. The BMP decoder tests get the same treatment in their own file.